When the desk or the installer tool opens a SQLite database file that it has no permission to write, the open appears to succeed. The failure only shows up later, at the first record it tries to save, and the message can read like "not a database". That wording invites someone to restore a backup over a healthy file. The open itself should fail right away, name the file, and say that the file cannot be written.

In openSqlite, once the connection is set up and the journal check passes, we go straight on to the pragmas. SQLite quietly falls back to opening a file it cannot write as read-only. With a database in write-ahead-log mode, reads still work, so nothing complains until the first write. By then the error has lost its context and can be misread as damage. I want to catch this at open time and fail through the existing failSqlite path. That way the reason is mapped the same way unwritableReason already handles other cases, and the login and tolvane-db can show their translated state along with the file name.

I could check file permissions with QFileInfo, but that misses ownership, ACLs and read-only mounts. It is better to ask SQLite itself. I get the sqlite3* from the driver handle, confirm the type name is "sqlite3*", and call sqlite3_db_readonly on "main". If the handle is missing or is not SQLite, the check returns false. On a read-only result I release the QSqlDatabase and close, as the journal failure path does. Then I build a QSqlError carrying SQLITE_READONLY as its native code, so the classification sees a readonly error rather than some generic one. This needs the QSqlDriver include. Tests should cover each way a file can be unwritable and assert three things: the message starts with the expected state text and contains the path, it never says "not a", and the file's bytes are unchanged.